Tests call Running_Program::Wait_Line with a bare boolean as the third argument to mean "watch standard error rather than standard output". A reader cannot tell what true means at the call site. Stream selection should be explicit and readable in every test.

Today Wait_Line takes a line to look for, a timeout, and a trailing bool. In this test the bool is true, and the test expects the refusal message to arrive on standard error. The emulator probably prints "new pair refused: …" to stderr and "reload-refused" to stdout. That first call passes no third argument, so it relies on the default. A bare true at the call site is opaque, and it is easy to flip by mistake. I want Wait_Line to take a named stream selector instead, so the call reads Running_Program::Standard_Error.

I prefer a named enumerator to a comment beside the bool, because the compiler can then enforce it. Every other caller that passes true or false still needs a look and an update, and the Wait_Line declaration and its default value need to change as well. The test itself should keep the same assertion: the refusal text arrives on stderr within 5000 ms. That confirms the new selector maps to the same stream the old true did.